The partial-vector tail handling (zero-padding a short run into an 8-float buffer, processing it, then copying back only the valid lanes) is written out by hand in several kernels, including saturateBlock. This is repetitive and easy to get subtly wrong. Each kernel should handle its ragged tail the same way, without hand-rolled buffer copies.

In saturateBlock, the main loop handles full groups of 8 with load8/store8. When n is not a multiple of 8, the tail fills a zeroed float[8] with std::copy, runs the asymmetric tanh saturation on it (1.1 for non-negative inputs, 0.92 otherwise), and copies n - k results back into t. The same pattern shows up with memcpy in the exp and sine kernels and in the accumulate path of renderStretch. I'm putting the load and store halves into the Vec8 header as loadPartial8 and storePartial8. The load zero-fills the unused lanes, and the store writes only the first m lanes, so nothing after the end of the output is touched.

The math stays the same. Only the boundary handling moves. Padded lanes are zero, so tanh8 sees a harmless input, and those results are discarded anyway. m ranges from 1 to 7 in this branch, which is inside the helpers' 0 to 8 contract. The other kernels no longer use <cstring>, so that include goes. This file's use of <algorithm> probably needs a look. A test should cover lengths such as 1, 7, 9 and 15, checking the tail values against a scalar reference and checking that a sentinel placed just past n is left unchanged.